The ShellExecuteA replacement passes every non-executable target to the desktop opener, even when no such file exists. So clicking the alarm or egg-timer launcher when that program is missing from the working directory starts xdg-open (or the test recorder) with a name that points at nothing. It reports success, and the caller never learns that nothing started. The Windows shell reports "file not found" right away for a missing file. The replacement should do the same: return that code at once and start nothing, while URLs still go to the opener.

Today ShellExecuteA starts a target directly only when it is an executable file with that exact name. Anything else goes to the opener named by $TARNWICK_OPENER, or to xdg-open. A missing "wakebell.exe" is not executable, so it falls into the opener branch, and the launchers test actually records that. That test lists btnLauchAlrm and btnEggTmr next to the help file and contact page as targets that end up in opener.log. The cause is that the opener branch has no check for whether the target exists.

I'll add an existence check just before the opener lookup in the non-executable branch. It skips URLs, since anything containing "://" has no file to stat. It reads a relative name from the starting folder, as the executable path does, and uses stat so that folders count too. A missing target returns SE_ERR_FNF, the Win32 code 2. I'll update the header comment to match. I check existence here rather than in each caller because every caller, and the shell contract itself, should see the same answer.

Tests then need real files where they expect the opener to run. The launchers test and the command-bar AddAuction test both open tarnwick.hlp, so they have to write that file first. The launchers test should show that the alarm and egg-timer clicks still log their tags, and that opener.log gains no new lines after a short pump. A shell-level test should check that a missing exe, a missing help file and a missing file inside a folder each return SE_ERR_FNF and start nothing.